Printing a batch of record cards is slower than it should be. Formatting each card's date through Qt's general date formatter costs several times the rest of the card's text. The card date helper also lives apart from the other date rules, which duplicates that logic. Card printing needs to get cheaper while every printed date stays exactly the same, for example "25Dec04".

Today the card rules offer cardDateText, which calls QLocale::c().toString with "ddMMMyy" once for every card printed. The dd/mm/yy form in normalisedDate is built separately with a chain of QString::arg calls. I want both forms in the date rules module as shortDateText and compactDateText. They will be written by hand from day, month and two-digit year, and the English month table will be shared with monthNumber. Writing them by hand keeps Qt's formatter off the hot path. Dates that are invalid or before the common era are rare, so they can still fall back to QDate::toString and keep Qt's exact output: nothing for no date, and a signed year such as "-5".

In this test file, the cardDates test and its slot declaration go, because the function they cover no longer exists. Its two cases move into a data-driven test in the date rules tests. That test should cover both forms for the existing dates and also the edge cases: a year from last century, year 5 padded as "05", a negative year, and an invalid date giving empty strings. Card printing then calls compactDateText instead.